Whether two volumes count as the same disk depends partly on whether their roots compare equal regardless of letter case. Today that comparison lowers only ASCII and the Latin-1 letters. On Windows, which matches names case-insensitively for every letter, two roots that differ in case in, say, Greek or Cyrillic are judged to be different disks. Roots should compare the way Windows compares names.

Right now same_physical_disk returns false when either side is missing or on the network. Otherwise it compares the two roots through a local lowered helper, and then checks whether the disk sets overlap. lowered turns 'A'–'Z' into lower case, plus the UTF-8 pair 0xC3 followed by 0x80–0x9E, leaving out 0x97 (×). Any other letter keeps its case. On Windows this means two roots naming the same mount point can fail to match when their case differs outside Latin-1. That check is the second one, ahead of the disk-set test, so the disk-set test becomes the only remaining way to match. The fix is not to add more ranges to a hand-written table. The project already has a Windows lowering, lower_case via LCMapStringEx with the invariant locale, which case_folded uses. So I am adding detail::lower_cased in the name-case header. On Windows it does the same lowering as case_folded for every letter. On other platforms, which lack the system tables, it keeps the ASCII plus Latin-1 rule. The local helper goes away and the file includes name_case.hpp.

Tests should check that roots differing only in case of a non-Latin-1 letter compare equal on Windows. They should check that Latin-1 and ASCII still match everywhere, and that × is not changed. Network volumes must still never match.